The details window's remembered state (whether something was saved, the tied scan-results row, whether history was unreadable, and whether next/previous walk the main list) lives in four separate loose globals. Readers and tests cannot see at a glance what belongs to the window. This state should be kept together as the window's own state.

Today four loose globals in the details namespace carry the window's state between events: DetailsSaved, ScanEditRow, HistoryUnreadable and WalksMainList. Only HistoryUnreadable is defined in this file. ShowCurrentRecord sets it from the history that was read, and the store path uses it to choose between LeaveAsItIs and Rewrite for the history file. The values and defaults do not change here. The point is to gather them into one instance whose comment says only the window's code changes it, so every use reads as Window.X. I'll define that single instance next to the builder and drop the separate definitions. I'm not making them static file-locals, because the tests reach in and reset ScanEditRow directly.

Every reference has to move. That covers ShowCurrentRecord here, ClearDetails, StoreWindowRecord and UpdateScanResultsRow, MoveBy, SaveClicked, WindowClosing, MayLeaveRecord, BuildDetailsWindow, and the scan-results tests. Setting ScanEditRow from outside before opening "F4" also gets a named entry point, OpenDetailsOnScanResult, so a caller no longer writes that field by hand. The tests still need to show that ScanEditRow is set to the row on edit, goes back to 0 on close, and stays 0 when the edit is refused.